Error propagation in the YAML document builder is written out by hand. Each fallible step such as `count_node` or `attach` needs a two-line check-and-return that builds an `Unexpected` from the error. This is noisy and easy to get subtly wrong. It should read as compactly as the rest of the codebase's early-return error handling, with behaviour unchanged.

In the event loop of `DocumentBuilder`, three places call a function that returns an `Expected` with no useful value. These are `count_node` for scalar events, `count_node` again when a mapping or sequence starts, and `attach` when a mapping ends. Each one stores the result in a local, tests it, and returns `Unexpected(x.error())`. The project already has an `ORVIK_TRY` macro that returns an error early, converted to the enclosing function's error type. Other files are being switched to it in the same pass, so I'll use it here rather than keep the if-with-initializer pattern or add another helper. The helper fits because nothing is done with the success value in any of the three places.

The order of checks must stay as it is. The "a mapping key must be a scalar" check still runs before counting, and the depth check against `limits_.max_depth` still runs after it. The error that comes out should be the same object as before. I'll still need to confirm that `ORVIK_TRY` passes the error through unchanged when the source and target error types match. Existing parser tests should pin this down: an over-limit node count, excessive nesting, and a bad key each still report their original message and mark.